The style file writer tests are wordier than they need to be. Comments wrap across several lines to say what one line could, a test helper fills a style field by field, and the drum-note table in the lane helper takes many lines. The other rhythm tests are being tightened the same way. I want this file to read more compactly: shorter comments that still describe what each test covers, and smaller helpers. Every check must stay as it is, and every built-in style and edge case must still go through both mido and our own reader.

The writer test has three helpers and two main tests. `plain` declares a `StylePattern`, assigns id, name, bpm, stepsPerBar and beatsPerBar one by one, and returns it. `expectedEvents` describes the events a written file should hold. `laneOf` maps a drum note to the reader's lane through a nested `QList<QList<int>>` that spans seven lines, and returns 7 when the note is in no group. Above all this sits a header comment, and above each test a comment that wraps at a narrow width. None of it is wrong. It is just longer than the rest of the rhythm tests are becoming, and the sibling reader, chord-name and library tests are being compacted along the same lines.

For `plain`, the natural tightening is to return a designated-initializer aggregate. The catch is that designated initializers must follow declaration order. I list beatsPerBar before stepsPerBar on the assumption that `StylePattern` declares them that way. That still needs a look at the struct: if the order is wrong, or if `StylePattern` has a constructor that stops it being an aggregate, this will not compile. The fields I leave out now take their default member initializers or are value-initialized. That is at least as well defined as the old default-initialized local, so the edge styles should not change.

For `laneOf`, I could keep the nested integer lists and only reflow them. Instead I flatten the table into one string: lanes separated by '|', notes within a lane separated by spaces. I split it at lookup time and compare against `QString::number(note)`. Because I split on spaces and match whole tokens, a note like 3 cannot falsely match 35. The group contents and their order stay as they are, so lanes 0 to 6 and the fallback of 7 behave as before. The cost is a little parsing on each call. In a test that does not matter.

The comments get rewritten to say the same thing in fewer lines. The header now says that every built-in style and the edge cases (lane notes and programs out of range, long names, an empty grid) are read by mido and read back by our reader. `midoReadsEveryStyle` keeps its point that the header and an empty CASM frame the track. `everyBuiltinStyleReadsBack` keeps the rule that lanes 2 to 7 take their notes from the file while 0 and 1 keep the template's. I must not let the shorter wording claim more, or less, than the tests actually check.

There is nothing new to pin down, because the assertions are untouched. What matters is that both tests still build and pass with the same inputs. The edge style from `plain(300, 14, 4)` must still come out with its meter intact and its tempo held to the 220 limit, which confirms the designated fields went to the right members. The mido comparison and the read-back must still put each hit on the same lane, which confirms the string table matches the old integer one.